The TCP server lets callers register a server listener but gives no way to take one away. A component that is destroyed while the server runs can therefore still be called back. The listener list is also changed and read from several threads with no guard: the accept loop, the timer tick and the message handler all touch it. We need a public way to remove a listener, with add, remove and all reads coordinated. We also want an idle limit of 0 to mean idle connections are never retired. Connections that have actually ended must still be cleaned up.

Today XaddServerListener skips nullptr and calls addIfNotAlreadyThere on listeners with no lock held. There is no way to remove a listener. Three places copy listeners with a plain assignment before iterating: the accept loop in run, XtimerCallback when a processor is retired, and XincomingTCPMessageHandler. Those copies can race with an add from another thread. In XtimerCallback, every processor that is not busy gets 1000 added to idleTime and is retired once idleTime > idleLimit. With idleLimit set to 0, every idle connection is therefore dropped at its first tick, which is surprising.

I'll add a dedicated mutable CriticalSection, listenerLock. I'm not reusing serverLock, because that would tie listener bookkeeping to unrelated server state. Add and remove take the lock and go through the shared XListenerList helpers, so the TCP and UDP servers keep the same add/remove rules. Whether the helper keeps the nullptr check needs a look. A private const xgetListeners returns a copy under the lock. All three call sites use that copy and invoke the callbacks outside the lock. Holding the lock during callbacks would stall any other thread that adds or removes listeners while a handler runs.

A removal only affects calls that start after it returns. A snapshot already taken may still reach the removed listener. The header comment should say that XstopServer then waits for the readers, so no call is still under way once it returns. The UDP server gets the same treatment, and its header needs a matching remove declaration.

For the idle limit, I'll guard the idle branch with idleLimit > 0. The earlier branch that retires a processor that has ended is untouched, so ended connections are still removed at the tick. The header comment should document the meaning of 0.

Tests should pin down four things. A removed listener gets no new connection, removal or message callbacks. Adding the same listener twice still gives a single callback. With idleLimit 0, an idle connection survives several ticks, but a closed connection is still removed. A positive limit still retires an idle connection once it is exceeded.